When the product name contains a backslash, the uninstall entry ends up under nested registry keys. Uninstalling deletes only the deepest key, so an empty parent key remains under the Uninstall list. Uninstall should remove every key level the install created. It must not remove a parent that already existed before, such as another product's entry.

Today WriteUninstallEntry builds the key from kUninstallKeyPrefix plus the full name and creates it with CreateRegistryKey. Creating a key also creates any missing parents. Once the last value is written, it records a single DELETEKEY statement for the full key. With a name like "Product\Tools" the display name is "Product\Tools 2.1", so a key named after "Product" gets made implicitly. Nothing records it, and it stays behind empty after uninstall. I can't just delete the parent in every case, because it may belong to another product that was there first.

So before creating the key I walk each backslash past the prefix. I check each intermediate path with RegistryKeyExists and note the ones that are missing. After the last value succeeds I append the full key to that list and push one DELETEKEY per entry, highest level first. The uninstaller probably processes statements in reverse, so children go before parents. If the last write fails, nothing is recorded, as before. The test writes with a backslashed name and expects the earlier statement, then the parent, then the full key. It then runs again with the parent now present and expects only the full key.